When the AMPI run writes its result files beside the workbook, nothing notes where they came from. The record kept next to the workbook should gain an entry naming the workbook as the input matrix and the base period used. That way AMPI outputs can be traced like the other results.

Today runAmpi computes the index with computeAmpi and the ranks with rankAmpi. It then calls writeAmpiFiles with the workbook, panel, result, ranks, regional settings and structure, and returns the run. No record of the outputs is kept. Other workflows are moving to a record beside the workbook: analysis files are written through an OutputRecorder, and a fault test expects a file and its record entry to change together or not at all.

I plan to open a RecordScope just before the write. It takes the workbook, the regional settings, and a settings object holding "basePeriod" set to basePeriod. I register the workbook as an input with InputRole::Matrix and leave writeAmpiFiles itself unchanged. My reading is that writes made while the scope is open are captured and committed with the record entry. That is inferred from how the fault test uses the scope around writeTextFile, so I still need to confirm it in the recorder code. I won't pass the scope's recorder down into writeAmpiFiles.

A test should check a few things. The record names the AMPI output files and the base period. The workbook appears as the matrix input. When the record entry cannot be written, the AMPI files stay unchanged.